Reading a file today loads the whole thing into memory. If someone picks a huge file by mistake, for example as a level, the program can run out of memory. Reads should stop after a sensible cap, and callers that know how much they can use should be able to ask for less.

Today readFileBytes only accepts regular files. It reserves st_size bytes up front, then readAll loops until read returns 0. Refusing non-regular files stops a device from feeding bytes forever, but it does nothing about a regular file that is enormous or sparse. The reserve alone could ask for terabytes. I will add a size limit parameter with a default of 64 MiB, so existing callers keep compiling. A longer file gives back its first `limit` bytes. I choose truncation over failure because the level reader can size its own limit from the largest stream it could ever decode. Every byte past that point is irrelevant to the reader, so it can still parse the level.

The reserve has to be clamped to min(st_size, limit). The readAll loop needs to stop once the limit is reached, and each read should request no more than what remains. writeFileSafely compares the old contents to decide whether the write can be skipped. With truncation, an oversized file could look equal to its own prefix. So the comparison should only run when st_size matches the new length. A test should create a small level file, extend it to a terabyte with truncate, and check that it still reads correctly.